The request log's background writer thread can end up receiving process signals that are meant for the main thread, which waits for them. The writer should never take those signals, regardless of when the log is created, so that signal handling stays on the main thread.

Right now the RequestLog constructor spawns a detached thread running queue->write_lines(). A new thread inherits its creator's signal mask. If the log is built before the main thread blocks the signals it intends to wait for, the writer starts with them unblocked. The kernel may then deliver a process-directed signal such as SIGTERM to the writer instead of the main thread's wait. The outcome depends on construction order, which is fragile.

I'll block every signal with pthread_sigmask just before creating the thread, then restore the caller's saved mask right afterwards. The writer inherits a fully blocked mask, and the constructing thread is left as it was. Setting the mask inside the thread body would leave a window before it runs. Depending on callers to block signals first is the same ordering trap. A test should create the log before any blocking, send a signal the main thread waits for, and check that the main thread gets it.